The edge-side tests in the square cell table can give wrong answers for sliver triangles whose short edge is only a few subnormal float steps long. Point lookups and walks over such meshes should still agree with the plain triangle walk, so that degenerate or split vertices cannot misplace surface queries.

Edge::error bounds the float rounding of the orientation test with a purely relative term. That term is errorFactor, five times 2^-24, times the sum of |vz - uz|·bx and |vx - ux|·bz. The bound assumes every product rounds relatively. That assumption fails when a product lands among the subnormal floats. There the rounding error can reach half the smallest subnormal whatever the product's size. An edge whose extent is a few such steps gives a relative bound near zero, yet the true error does not shrink. The proof can then classify a cell as wholly on one side when it isn't.

Scaling the relative factor up would not help, because zero times anything stays zero. The fix is an absolute floor of 0x1p-147 added to the bound, which covers four of the smallest subnormals across both products. The polygon overload probably picks this up through error(bx, bz), but I still need to check that. A test should build a grid with its centre split into twins a subnormal offset apart, joined by two slivers. It should then check that table answers match the walk's answers from several start triangles.